When a write-ahead log has damaged bytes, recovery searches the bytes behind the damage for proof of an acknowledged commit. If those bytes hold a record header at nearly every offset, each claiming a long payload, the search checks every claimed payload in full and can run for hours before answering. Recovery should always finish in time roughly proportional to the size of the log. When the search cannot settle the question within that time, the log should be refused and left untouched rather than treated as a torn tail, so acknowledged data is never dropped.

Today `acknowledged_commit_behind` walks every offset from `damaged_at + 1` to the end of the log and calls `intact_record` at each one. That function rejects cheaply on length, magic and op code, and it rejects a `payload_len` larger than the bytes left. Any header that passes those checks has its whole payload CRC'd, a window at a time. Real damage almost never holds the magic, so this is normally cheap. But bytes built so that a header sits every few bytes, each claiming a payload up to the end of the log, make every offset read on the order of the rest of the log. The total work grows with the square of the log size.

I don't want to cap the payload length, because a real record can be any length. Jumping past a claimed record won't work either: a false header can hide a real record inside its claimed payload. So I'll keep the search as it is and bound its total work instead. `intact_record` gets an optional `checked` counter, defaulting to nullptr so its other callers probably don't change. It adds `payload_len` to that counter once the truncation check has passed, just before the CRC. The search sets a budget of four times the bytes behind the damage plus 64 MiB. It checks the budget before each look, so it can overshoot by at most one payload, and a payload never exceeds the log length. When the budget runs out the search returns true. That answer means the log is refused and kept as it is. Returning false would treat the damage as a crash-torn tail and could discard an acknowledged commit.

The test should build one good batch, then about 8 MiB of headers every 24 bytes, each claiming a payload to the end and failing its CRC. Checking all of that in full would read about 1.4 TB. The test should assert that `replay_plan` fails and that its message is `damaged_text` at the offset where the damage starts. The existing tests for damage at every byte offset must still pass under the budget.